The grid has two problems. Its proportional scroll bars go stale when it is UI-activated, for example when it is re-embedded or reactivated. A cursor that outside code sets on the grid is also hidden by the grid's own header-select cursor. The bars should be recomputed on activation, and a cursor assigned from outside should actually show.

Today WndProc recalculates the proportional bars through UpdateVertScrollProportional and UpdateHorzScrollProportional only on WM_SIZE and WM_LBUTTONUP, and never at design time. UI activation can leave the scroll info holding something else, so I add CM_UIACTIVATE to that condition. Putting the recompute in one more handler would spread it around, so extending the existing condition is simpler. For the cursor, the grid tracks a cursorKind_ (such as header column-select), and that kind seems to win over the Cursor property when WM_SETCURSOR arrives. The plan is to handle CM_CURSORCHANGED: pass it on to TBaseGrid first, then reset cursorKind_ to None so the assigned cursor shows.

The grid itself changes Cursor in ShowLinkCursor, swapping between crHandPoint and normalCursor_ for links. That must not clear the kind, so those calls need a changingOwnCursor_ flag around SetCursor. Any other place where the grid sets its own Cursor still needs checking. I'll write two tests. One corrupts the vertical SCROLLINFO, sends CM_UIACTIVATE, and expects the proportional nMax and nPage back. The other sets crCross over a column-select header and expects WM_SETCURSOR to show crCross.